Clone search spends most of its time computing MinHash signatures. For every fingerprint of every eligible function it works out 64 full hashes. The same shingles show up in many functions, so the same hashing is repeated again and again. We want signatures computed much faster, with values identical to what `minhash_signature` gives today so results do not change. Separately, the thread that builds units often goes on to run the search while still holding its per-file building scratch, and that memory should be freed once building is finished.

Right now `signature_into` takes a span of fingerprints and, for each one, computes `splitmix64(kSeeds.values[h] ^ f)` for all 64 hash functions, keeping the minimum per function. It is built with target_clones so it can use wide multiplies, but the cost still grows as total fingerprints × 64 full hashes, repeated for every function that shares a shingle. Each of these hash functions is a bijection on 64-bit values. That means the shingle with the least value for h also has the least top byte for h. My plan is to compute the top byte of all 64 values once per pool shingle. I will store these in a 64-byte aligned row and keep the tops_into computation under target_clones. A set's signature is then a byte-minimum pass, which SSE2 can do with _mm_min_epu8, 16 bytes per block. After that comes a compare pass that marks which shingles tie on the least top byte, and only those get fully hashed.

The table, SignatureTable, holds a reference to the pool and indexes it by shingle number. The callers of `signature_into` probably need to change to pass shingle ids instead of fingerprints. The `first`/`count` range lets a caller compute only some bands, so it has to be a multiple of kRowBlock. The non-SSE2 path has to give the same result. Ties on the top byte are expected and fine, since every tying shingle is hashed and the true minimum is kept.

Scratch for building units is thread_local, and only exceptionally large files release theirs. I'll expose `release_unit_scratch` so the search can free it at the start. A flag prevents it from creating the scratch just to free it. Tests should check that the table's signatures equal `minhash_signature` over the same hashes, both for full sets and for partial block ranges, including single-shingle sets.